Short screen labels whose width is limited by a neighbouring plot, such as a gain lane's range, can be a little too wide for their box. Today the only option is to elide them with an ellipsis, so the reading is lost even when a slight horizontal squeeze would make it fit. We want such labels to be narrowed sideways, down to a chosen minimum, before any ellipsis is used. Labels that already fit must look exactly as they do now. Ink must never spill past the box, and nothing should be drawn when the box is outside the clip.

Screen text currently goes through drawScreenText. It checks the clip against screenTextClipArea(box), returns false when the clip misses, and otherwise draws the string in the mono font, eliding it when it is too wide. For a label like a lane's range, losing a character or two to an ellipsis matters more than a slightly narrower glyph. I want a sibling function with the same signature plus a minimumHorizontalScale argument. JUCE's GlyphArrangement::addFittedText already squeezes horizontally down to a minimum scale before eliding, so I can build the glyphs from lookAndFeel.monoFont(size * screenTextEnlargement) on a single line and then draw them.

I am keeping drawScreenText untouched rather than adding a parameter to it. Its callers stay as they are, and the squeezed variant is opt-in for the few boxes that need it. It must keep the same clip behaviour: test clipRegionIntersects against screenTextClipArea(box) first, and return false without drawing when the clip misses, so callers can rely on the return value in the same way.

The risk is drift. If a label that already fits renders even slightly differently from drawScreenText, every label I switch over changes its look. The first test therefore draws "+12" both ways into a white image at scales 1 and 2 and requires zero differing pixels. That proves the font, the enlargement, the justification and the colour match. The second test uses a string far too wide for the box, twenty "W"s in the same 27 by 9 box. It is squeezed to the minimum and elided, and every dark pixel must lie inside the box scaled and rounded out to integers. At least one dark pixel must lie inside, so the test cannot pass on an empty drawing.

The last check is the clip. I reduce the clip to an area away from the box and expect the function to return false. I use centredLeft with a minimum scale of 0.85 in these tests. The actual callers that switch to the squeezed function are probably elsewhere and still need updating.